Analysing an MPEG stream with no recognised layout runs the H.264 test over the whole buffer. If it fails, the video analysis often runs the same test again on the same bytes. That wastes time on large inputs. The rejection should be remembered without changing results.

Right now CSupMpg::Analyse calls CSupH264().Analyse on the data while Layout() is kNone. Then AnalyseVideoData, when MPEG-1/2 and MPEG-4 do not match, calls it again on video_.headers[kHeaderH264]. That is probably the same ByteView, so the second walk repeats a rejection we already have. The answer depends only on those bytes. So I will record the buffer pointer and size when the first test rejects, in two new members next to dvAnswer_. AnalyseVideoData then skips the call when the pointer and size match exactly and the header's present is still 0. This is cheaper than memoising inside CSupH264, and it keeps the fallback order unchanged.

On a skip I have to reproduce what a rejected run leaves behind. That means a default VideoHeader and video_.h264 set to false, with found staying false so TestDv still runs. I still need to confirm that a failed Analyse really leaves the header at its default. Matching on identity assumes the bytes at that address do not change between calls. Tests should show that the H.264 verdict and the DV fallback are the same as before.